Several converters each carry their own SSE2-or-scalar fast paths for ASCII and BMP runs. Each one also has its own copy of small helpers such as surrogate tests, UTF-8 trailing-byte counts and output-limit clamping. These copies have drifted in style, and each one has to be checked and kept correct on its own. In the UTF-8 encoder this means an inline ASCII narrowing loop and an eight-unit SSE2 routine. Please have these converters share one set of vectorized kernels and one set of helpers. Every converter's output, stopping points and limit handling must stay exactly as they are today.

In this encoder header, `CopyAsciiOut` does two jobs. First it works out how much room it has: the space left in the output, reduced to `limit - (out - out_start)` when `limit` is non-negative. If that remainder is zero or less, it returns `in` without copying anything. Then it copies ASCII units in blocks of four, checking each block with an OR against `~0x7F`, and finishes unit by unit until it reaches the stop point or a unit of 0x80 or above. Separately, `AsciiEight` checks eight `unsigned short` units at once and packs them into bytes with SSE2. Without SSE2 it uses a scalar loop. `EncodeUTF8Run` calls it when at least eight units remain.

Other converters repeat the same patterns: UTF-16/32 widen/narrow in blocks of eight, 16-byte ASCII widening in the single-byte tables, a 32-byte high-bit mask, and copies of `IsHighSurrogate` and `TrailingCount`. I want each of these written once. So I am moving the SIMD bodies into a shared kernels header, and the contract helpers (limit clamping, surrogate and continuation tests) into a shared contract header. I will keep a local `using zuuc_internal::kernels::NarrowAscii8` so the call site in `EncodeUTF8Run` changes only its name. I could have kept a thin wrapper per file, but a `using` declaration is enough and adds no extra layer.

The limit clamp needs care. The old code returned early when `left <= 0`. If `ClampToLimit` returns 0 in that case, the copy range is empty and `NarrowAsciiRun` returns `in` with `out` untouched, which matches the old result. So `ClampToLimit` must return 0, not wrap, when the output already used is at or past the limit. It must also pass the room through unchanged when `limit` is negative. `NarrowAsciiRun` must keep the old stopping rule: stop at the first unit of 0x80 or above, advance `out` by reference, and return the input pointer. It has to work for every `In` type this template is used with, whether the units are bytes, 16-bit or 32-bit. The old block check masked with `~static_cast<In>(0x7F)`, so the shared version needs the same per-type masking. A 32-bit unit such as 0x100 must also be rejected.

Apart from this file, the UTF-16/UTF-32 converter now uses `WidenBMP8`/`NarrowBMP8` and the single-byte converters use `WidenAscii16`. The UTF-8 decoder uses `HighBitMask32`, with a static_assert that `kDecodeBlock` is 32. The UTF-8 reader switches to `TrailingByteCount` and `IsContinuationByte`. The `emmintrin.h` includes go away from every file. Only the kernels header needs SSE2 now.

Tests should cover a limit already reached (no progress), limits smaller than the room, and negative limits. They should place a non-ASCII unit at each position of an eight-unit block and at the tail of a run. They should also run both the SSE2 and scalar builds, checking byte-for-byte that output and input/output pointer positions match the old behaviour.